Setting a cursor's sort order misbehaves in two ways. When the table already has an index of all the order's levels, but running the opposite direction (an index on "Grp,Name" and an order of "-Grp,-Name"), a duplicate index is built instead of walking the existing one backwards. And while another session holds the table so that the order's record set cannot be built, setting an order still reports success, or even creates an index. The order should reuse an index of every level in either direction, and a refused order should return an error and leave the index count unchanged.

SetSortOrder first asks FindIndex with tifoCreate. If the index it gets back holds only the order's leading levels (HoldsEveryLevel says no), it asks again with tifoExact and tifoCreate. The exact comparison only matches one direction, so an index on "Grp,Name" never matches "-Grp,-Name", and a new index is made even though walking the existing one in reverse gives the same order. SortingAccess has a related problem. It tries tifoExact and then falls back to a plain tifoCreate lookup, which can settle on an index of just "Grp" and then order the remaining level by record number. The empty-order branch calls SetIndex but always returns 0, so its error is lost.

I'll put the search in one helper that both callers use. It tries an exact match first. Next it tries a loose match, accepted only if it is a record-number access or holds every level. Then it builds the definition with CalcIndexDefinition, flips every level's Descending, and asks for that exactly; a hit sets Reverse. Only after all that, and only when the options include tifoCreate, does it make an index. I'm not teaching FindIndex itself about direction, because other callers rely on its exact meaning. Calculated definitions are skipped when flipping, and the level loop is clamped to kMaxLevels. Record-number access from the flipped search is not taken as a reversed index. The empty order now returns SetIndex's result, and the header comment has to say an error can come back when the record set cannot be built. The rest of SetSortOrder still needs checking to confirm it passes that error on the same way.

The tests should cover the following. With ByGrp and ByGrpName present, "-Grp,-Name" walks exactly like ByGrpName set reversed, and GetIndexCount stays the same. While a peer holds the table, "Qty" (ByQty exists) returns negative, and "Name,Qty" returns negative without adding an index.